On the table card, the "Rozdania:" label and the next-table label ("Komplet do stołu:", or "Komplet" over "do stołu:" when split) always start at the card's left edge. They must end before the first value column, so when they are wider than that gap they shrink to a smaller face than the rows around them. The set row's label already sits further left, and the page has margin to spare. These labels should keep the rows' face wherever the page allows. They should end where the values begin and shrink only when the page's edge is too close.

Today FitRoundBlocks measures the room for these labels as `rows.FirstValueX - layout.CardLeft` and runs SizeToFit against it. DrawBoardRows then writes every label at `layout_.CardLeft`. The next-table label splits into two lines when its full text is wider than that room. When split, both lines share the smaller of their two fitted sizes. So a label that is only a little too wide for the card's inner gap drops to a smaller face, even though the whole strip from the page's left edge to FirstValueX is free.

I will give each label both a size and an x. The room becomes FirstValueX itself, measured from the page's edge, and the size comes from SizeToFit against that. The x is the room minus the text's width at the fitted size, floored, then clamped between 0 and CardLeft. A narrow label therefore still starts at CardLeft as before. A wider one moves left so its right end meets the values. Only text wider than FirstValueX itself shrinks, and it then starts at 0. The split test also compares against FirstValueX rather than the old gap.

Each line of a split label gets its own place and its own size, so both lines end at the values. They may now differ in size, where before they shared the smaller one. I will accept that and probably add a note on it. RoundBlocks needs a small struct holding x and size, with fields for the boards label and for both next-table lines. These replace the two size fields. DrawBoardRows must set the font and x from each place. The test should pin the essentials: "Rozdania:" starts left of 71 and keeps size 11. Its right end is at or before 446 and within a space's width of it.